Two of the window test programs each carry their own private helper that opens the main window over temporary program and working directories with scripted message boxes. The two copies have drifted apart. They differ in naming (config vs settings, close vs destroy, show returning a bool). They also differ in how a window that never appears is handled: one only warns and carries on. Neither checks that the window's list model behaves correctly. I want one shared fixture that all window tests use. It should fail the test when the window is never exposed and verify the model as a side effect.

Right now the main-window tests define a local `Session` and the list-view tests define a local `Window`. Both build a `TForm1` from `TForm1::Paths{programDir + '/', databasePath}` and hold a `Dialogs::Script` declared before the form, so the script outlives it. `Session::open` shows the window, but if `qWaitForWindowExposed` fails it only calls `qWarning`, so the test continues against a window that may not be on screen. `Window` splits creating from showing and exposes `script` and `form` as public members. Both write the database into the work directory and place the settings file in the program directory.

I want a single `WindowFixture` in the shared test-support header. It will be guarded by `QT_WIDGETS_LIB`, so the non-widget test programs, which include the same header, do not pull in `TForm1` or the dialogs. It keeps the member order that matters: temporary directories, then the script, then the form, so the script is constructed before the form and destroyed after it. `create()` builds the window without showing it, which covers tests that only need start-up work done. `open()` creates the window if necessary, shows it, and calls `QTest::qFail` when exposure fails. I pick `qFail` over the existing warning because a test that silently runs against an unexposed window proves nothing. `qFail` only records the failure, though; the caller still returns normally, so the list tests lose their `QVERIFY(w.show())` early exit. The recorded failure still marks the test as failed.

While the window exists, I attach a `QAbstractItemModelTester` to `form->series()` in QtTest reporting mode, so any inconsistent model signal during a test fails it. The tester must die before the model does, so `destroy()` resets the tester first and the form second. The destructor calls `destroy()`, which also fixes the ordering against the script. `create()` calls `destroy()` first, so reopening within one test gives a fresh window.

The callers change from `Session` and `Window` to `WindowFixture`. Uses of `w.form` become `w.form()`, and `w.show()` becomes `open()`. Any use of `configPath`, `writeConfig` or `close` in the list tests still needs mapping to `settingsPath`, `writeSettings` and `destroy`. Then I should check that the existing tests pass with the model tester attached, particularly across sorting and adding rows. Those paths emit layout and row-insertion signals, which the tester will now scrutinise.